On Linux, the termios serial device has two gaps. First, its status report lets an owner believe written bytes have already left the port when they have not. A pseudo-terminal reports an empty output queue at once, and a real line can lag behind its driver queue. Code that waits for a drain, for example before changing speed, can therefore move on too early. Second, there is no way to wait briefly for received bytes without taking them. Owners can only handle answers at their next tick. Both are wanted so that uploads time correctly and react promptly.

Today ClearError fills the output queue size only from the TIOCOUTQ ioctl, and Write just pushes bytes under its deadline. Nothing models the wire itself. A pseudo-terminal, which is probably what the tests and simulators use, reports zero pending bytes right after a write. Even on real hardware the driver queue can empty while the UART still shifts bits out. A caller that polls the output queue before switching speed can therefore change the baud rate while the last frame is still going out, at least in principle.

My plan is to keep a monotonic microsecond timestamp, lineFreeUs_, for when the line is expected to go idle. On each Write with a positive baud, I compute the wire time from bits per character (start bit, data bits, an optional parity bit, one or two stop bits) times count over baud. I add that to the later of now and the previous free time, so back-to-back writes queue up. UnsentByRate turns the remaining time into a character count, rounding up so a partial character still counts, and guarding against a per-character time of zero at very high rates. ClearError then reports the larger of the ioctl figure and this estimate. I take the larger rather than replacing the ioctl value because a real driver may know of more bytes than the estimate does.

Purge needs care. When the transmit side is flushed, the pending bytes are gone, so I reset lineFreeUs_ to zero. A receive-only purge leaves it alone. If baud is zero or negative, the estimate is skipped entirely. One thing worth a look is that the write time is counted before the write actually completes, so a short write overstates the estimate slightly. That is acceptable, since erring toward waiting is harmless.

WaitForInput is new on the device interface. I implement it with poll on POLLIN, clamping a negative ms to zero and retrying on EINTR. Any ready result counts as true, including hang-up or error, because the next Read reports the failure. The header gains the declaration, the member, and the override. Tests should pin down a few things: that the output queue stays nonzero for about the wire time after a write on a pty; that a transmit purge clears it; and that WaitForInput returns false after its timeout with nothing pending and true once bytes arrive.